Several threaded synchronization tests rely on fixed sleeps and short fixed timeouts, hoping the other threads have blocked by the time the test acts. On a slow or loaded machine that guess fails. An automatic-event waiter or a writer's 30 ms wait can expire before the test acts, and the test then fails. Worse, a test can pass without ever exercising its scenario. These tests should instead confirm that each thread is really asleep in its wait before acting. A round lost to slowness should be retried rather than failed or silently counted as a pass.

Today these tests guess at timing. The event test starts three waiters, waits until all have incremented `started`, then sleeps 20 ms to "let them block" before setting. The automatic waiters use a 300 ms timeout, and the test expects exactly one to pass and two to time out. The two reader/writer tests give the writer a 30 ms exclusive wait. The semaphore test sleeps 10 ms and assumes the three takers are blocked. The zero-timeout check bounds the call at 500 ms. Each of these numbers is a bet on scheduler speed.

The bets fail in two ways. If a thread has not yet blocked, or its timeout expires before the main thread acts, the assertion trips. In the writer-expiry test, the writer may give up before the lock is cleared, so `writer_rc` is a timeout and not OK. The other failure is quieter. In the reader test, if the writer has already given up when the reader arrives, the reader takes the lock immediately. The test passes, but the "held back, then released" path never ran. The semaphore test's `passed == 0` check has the same weakness.

My fix has two parts. First, instead of sleeping, I observe the thread's kernel state through `waitUntilAsleep` and `callingThreadId` from the shared `krn/thr/thread_state.h`. That header is what the other suites are moving to, replacing their own `/proc` reading. I use the overload that takes a "done" predicate, so I stop waiting as soon as the watched thread has already returned. Second, where a timed wait has to outlast the main thread's action, I treat a lost race as a lost round and not as a failure. I rerun with the timeout doubled, starting at 30 ms (300 ms for the automatic event) and capping at 30 << 10 ms, and I fail only if every round is lost. Simply raising the timeouts would make the tests slow on every machine and still not prove the scenario happened. The retry keeps the fast path fast.

The edge cases drive the per-test logic. In the writer test, I read `writers_waiting` under the mutex at the moment I clear `lock`. If the writer was asleep and still waiting, it must return OK, hold the lock as -1, leave no waiter behind, and have waited at least about its timeout (I allow 5 ms of slack). If it had already left, it must have timed out, and the round repeats. A writer still waiting but not seen asleep is an error in its own right. In the reader test, seeing the reader asleep is itself the proof that it was held back. The reader's own timeout becomes `kHangLimit`, because it should only ever catch a hang. For the automatic event, I factor the setup into a helper that returns whether all three were seen asleep and the pass and timeout counts. Every round must still show at most one pass and three outcomes in total. A round counts as won only if all three were asleep and exactly one passed. The manual round needs no retry because it has no timeout.

A small helper waits, for an array of thread ids filled in as the threads start, until each one is asleep, and bails out once the done predicate holds. The semaphore test and the event helper both use it. The zero-timeout check switches its arbitrary 500 ms bound to `kHangLimit` with a message, since that bound only detects a hang.

The tests should pin down the following. A single set releases all manual waiters and at most one automatic waiter. An expired writer whose lock became free takes the lock. A reader blocked behind a writer proceeds when that writer gives up. Semaphore takers actually block before the first up. Each of these must hold in a round where the scenario provably occurred.